The chorus/flanger, resonance low-pass and phaser filters each handle a slider change with their own near-identical code. The copies have drifted: they differ in the order steps happen and in which setter stores the value. All three should behave the same way, with the logic kept in one place.

Each sliderChanged locks the mutex, looks up the row with rangeRow, returns if it is null, and on a tempo row clamps the value to a division index, stores it in bpmIndex and converts it with sliderFrequency. The copies differ in two ways. Chorus writes the row's min and max after storing the value, while the other two write them first. Chorus and resonance store through setParamLocked, but phaser uses setUIValueLocked. Only the bpm table and its count really differ, so I will put one protected helper in FxFilterLfoBase, which already owns sliderFrequency and bpmRow, and pass the table and count in. Each filter then calls it with its own table.

I am following the phaser's version: write the ends first, then store through setUIValueLocked. For chorus and resonance, that setter change probably changes what gets stored or notified, so I need to check what setUIValueLocked does beyond setParamLocked. A test should check that an out-of-range division is clamped to 0 or count-1, and that the row's min and max are updated before the value is applied.